Every start of the engine prints the full OpenGL ES extension list, several kilobytes, to the terminal as a debug line. That buries the useful startup output. The short vendor, renderer and version lines should stay, and the extension list should show up only when diagnosing a context failure.

In TContextOpenGLEGLClass::CreateSharedContext, after the shared context comes up, I log vendor, renderer, version and then the whole GL_EXTENSIONS string through Log::d. After that I query GL_MAX_DRAW_BUFFERS into DrawBufferCount. The extension string is the only one of these that is large, and it goes to the terminal on every launch whether or not anything is wrong. The other three lines are short and worth keeping.

I am dropping only the extension log call and leaving a comment. The comment notes that the context report file records the extensions together with the limits when a context failure is reported. I still need to confirm that the report code actually collects GL_EXTENSIONS. If it doesn't, I need to add it there, or the information is lost entirely. I could demote the call to a lower log level instead, but a report tied to failures is where the list is useful. The DrawBufferCount query and the catch path stay as they are. A test should check that a normal startup no longer prints the extension list, and that a failure report still includes it.